The house picture on the site form can only be used with the mouse. Its hotspots, one per junction category with some categories appearing twice, cannot take keyboard focus and cannot be chosen from the keyboard. Screen readers get nothing for them beyond a tooltip. Keyboard-only users, and users of assistive technology, need to Tab into the picture and choose a category with Return or Space. The arrow keys should move between hotspots. Tab should visit the hotspots in a natural reading order, top to bottom and left to right. Each hotspot should announce its category.

Right now the Casa constructor makes a plain QWidget for each entry of punti(). It gives each one a tooltip and a pointing-hand cursor and installs this as an event filter, so clicks are the only way in. The widgets are created in punti() order, which is imgPonte(0..7) then imgPonte1(0, 2, 4, 6). That is not where they sit on the picture, so the default Tab chain would jump around the house. I'll set the accessible name from the same tooltip. The keyboard handling goes into the shared helper in app/tastiera.h, modVeltrane::ComandiSuFigura, because the catalogue form needs the same thing for its picture slots. The helper gets the hotspot list and a callback that emits ponteScelto with that hotspot's category.

For the Tab chain I'll add a static ordineLettura() that returns indices into punti(). I stable-sort by the y twip and then split the result into rows. A hotspot joins the current row when its y is less than mezzaAltezza (300 twips) below the row's first, topmost entry. Each row is then stable-sorted by x. Rows are anchored to their first entry, not chained from neighbour to neighbour, so a gradual slope cannot drag a whole column into one row. Hotspots with equal positions keep their punti() order because both sorts are stable. setTabOrder then links consecutive entries.

Making it static lets a test check the order without building the widget. The test should pin the exact index sequence for the current table, and check that the result is a permutation of every index with none missing or repeated. I'd also check that Return on a focused hotspot emits ponteScelto with the expected category.